The test helpers enumerate folder contents with the same FindFirstFileW/FindNextFileW loop written out twice. ForEachEntry exists only in one file, and ListTree in another file carries its own copy. There should be one shared way to walk a folder's entries, so that the logic and its skipping of "." and ".." live in one place.

Today this file defines a local template, ForEachEntry. It calls FindFirstFileW on the folder with "\*" appended and returns if the handle is invalid. It then skips "." and ".." and hands each name to the callback, along with whether FILE_ATTRIBUTE_DIRECTORY is set, before closing the handle. RemoveTree uses it. ListTree elsewhere repeats the same loop inline because it cannot reach a helper that is local to this file. I am moving the template into the shared header next to MakeSymbolicLink and RemoveSymbolicLink, deleting it here, and rewriting ListTree as a lambda over it. A template has to live in the header anyway to be instantiated from both files, so a non-template callback type isn't needed.

RemoveTree's call stays exactly as it is. It now depends on this file including that header, which I still need to check. A test should confirm that ListTree returns the same recursive names as before and that RemoveTree still removes nested trees. A missing folder should still yield nothing.